Writing the 500-sample result file goes wrong in several situations, and the tests miss them. Anything already sitting at the fixed temporary name gets in the way. A link there is followed, so the user's other file is overwritten. A stale directory there makes the whole write fail. A read-only result file is quietly replaced, and the new file's permissions are left to chance. The write should either produce a complete, ordinary file or fail with the right error code. When it fails, the old file must stay intact, other files must be untouched, and no temporary file may be left behind.

Today writeSampleFile builds the whole text and opens a temporary file with a fixed name, the sample file name plus ".tmp", using fopen with "wb". It writes and flushes, then closes. On failure it removes the temporary file and throws IoError with the saved errno, or EIO if there is none. Otherwise it renames the temporary file over the real one. Because the temporary name is fixed and fopen follows links and truncates, whatever is already at that name decides the outcome. A link there sends the sample data into the file it points to. A directory there fails the call with EISDIR, and the current FailedWriteKeepsThePreviousFile test even treats that as the expected result. Rename also needs only write permission on the directory, so a 0444 result file is replaced instead of being refused.

I want one place that writes a whole file this way, so writeSampleFile will just call writeFileAtomically from sim/atomicfile.h. That header is new and still needs writing. It has to pick a temporary name that nothing can already occupy, and give the finished file mode 0644 masked by the umask. It must refuse to replace an existing file that cannot be written to, reporting EACCES. It must report a write that runs out of space with the real errno, and clean up its temporary file on every path. Patching the fopen call inside writeSampleFile would fix this one caller, but the same logic is worth sharing.

The tests I replace are ReplacesTheOldFile, FailedWriteKeepsThePreviousFile, NameTakenByADirectoryLeavesNoTemporaryFile and ReadOnlyDirectoryGivesError13. In their place goes one parameterised test over named scenes. Before each scene, the sample file and a "victim.txt" are laid down, each holding its own name and set to mode 0666. The scenes are: a link at the old temporary name pointing to victim.txt, and a directory at that name, both of which should now succeed. Then a read-only old file and a directory taking the sample name (EISDIR). Then a read-only directory (EACCES). Last, a full filesystem, a tiny tmpfs filled by the two files, expecting ENOSPC. A scene that cannot be set up, such as mounting without root, is skipped rather than failed. TearDown detaches any mount left at "f".

Root ignores permission bits, so the write has to run as nobody. I will split the privilege drop out of inReadOnlyDir into withoutPrivilege, and keep inReadOnlyDir as the chmod wrapper around it. The test directory must be opened to 0777 first so nobody can write there, and reopened afterwards so the read-only-directory scene can be checked and cleaned up.

What the test should pin down: the reported message matches "I/O error N", or is empty on success. The number of directory entries is unchanged, which catches both a leftover temporary file and a vanished file. victim.txt still holds its own name. On failure the old contents are kept. On success the sample name is a regular file, not a link, with mode S_IFREG plus 0644 masked by the umask, and starts with the " \r\n" heading. Reading the umask means setting it and restoring it.

readFile has to cope with a directory at the sample name, so it should return an empty string for anything that is not a regular file. The trailing ".tmp" check in HeadingAndFiveHundredCrLfLines no longer matches how temporary files are named, and the entry count covers it, so it goes.